The editor window's menu bar and its captioned controls have little test coverage. Nothing checks that every menu and menu item exists in the right order, has the expected caption in both Italian and English, sits in the right place relative to separators, and keeps its keyboard shortcut. Nothing checks that each button, label and frame gets the caption meant for the chosen language either. A missing item, a swapped caption or a lost shortcut could go unnoticed. Regression tests should pin the full menu layout and every window caption for both IT and EN.

Today the window tests cover things like the open-file request and Italian captions and tooltips through `italianCaptionsAndTooltips`. There is no test that walks the menu bar, and none that goes through every captioned control in both languages. The window is built through `EditorFixture` with a language code, and captions come from `UiTexts` keyed by control name. That means I can build the window once per language and compare what it shows against the expected values.

For the menus I want one data-driven test with rows "IT" and "EN". The expected layout goes in a single explicit table: for each top-level menu (File, Progetto, Help) I record the object name, the Italian caption, the English caption and the shortcut, and I do the same for each item. Menu captions in this window are not obviously looked up by control name the way the other controls are, so writing the expected strings out literally is the clearest check. It also pins exact forms such as the Italian accelerators ("&Nuovo Progetto...", "Aspetto &Grafico") and the trailing space in "&File ". Separators go in as rows with empty captions, keyed by their object names (`mnuFileBar1`, `fg`, `hjgh` and so on). Checking those names confirms each separator sits where it should, instead of just counting actions. The window probably needs to give its separators those object names for this to pass, so that still needs a look.

The loop checks that the bar's action count equals the number of menus, that each action has a `QMenu` with the right object name and title, and that the item count matches exactly. For each item it checks the object name and whether it is a separator. A row counts as a separator when its Italian caption is empty. For real items it then checks the text in the current language and the shortcut. Shortcuts are the same in both languages, so there is one key column. The Help items have no shortcut, and `QKeySequence` built from an empty string is an empty sequence, so those rows compare against "no shortcut" without any special case. This needs `QMenu` and `QMenuBar` included.

For the controls I take a different approach, because there are about fifty of them. Copying every string into the test would just duplicate the `UiTexts` table. Instead the test builds a `UiTexts` for the same language and, for each listed name, checks that the window shows `texts.text(name)`. This tests the wiring: the right text lands on the right widget in the right language. The content of the Italian strings is probably already pinned by the existing caption test.

For each name I call `findChildren<QWidget*>` and require exactly one match, so a duplicate or missing object name fails with that name in the message. The caption is read by widget kind: `QAbstractButton::text` covers push buttons, option (radio) buttons and the check box; `QLabel::text` covers labels; `QGroupBox::title` covers frames. If the widget is none of these, the caption stays empty. So the test also asserts the caption is non-empty. Without that, a control whose text table entry is also empty, or a widget of an unexpected type, would pass silently. This needs `QAbstractButton` included.

Together the two tests pin the exact menu structure, its order, its separators and its shortcuts, the captions in both languages, and the fact that every listed control exists once and shows its language-specific caption.